Failure handling across the geometry code is a two-step ritual: raise or re-raise on the error state, then `return 0`. It is repeated at every exit and is easy to get half wrong. In the surface-distance code, the triangle gathering helper already returns 0 on allocation failure without passing the error on, unlike every other failure path around it. I want each failing exit in these files to report through the error state and return failure in one statement, so that none can be skipped. Return values and error messages must stay exactly as they are today.

Today each failure exit in `GxSurfaceDistance::evaluate` and `sampleOneSide` is a braced block. One kind calls `GxErrorState::throwStdError` with class, method, message and a code, then returns 0. The other kind calls `GxErrorState::rethrowError()`, sometimes with a context string such as "GxTriSet::import", then returns 0. The same shape repeats in `GxBBHier`, `GxTriSet` and `GxOctTreeData`. The pattern works, but it is two statements per exit, and that pairing is exactly what has already slipped in `gather`. There, the failures of `indices.append`, `vertexOf.setLength` and `positions.append` each just `return 0` without re-raising. The caller in the iterator overload of `evaluate` then calls `rethrowError` on an error state that `gather` never touched.

The fix I prefer is to make the error-state call and the failing return a single expression. `GxErrorState::fail(...)` takes the same arguments as `throwStdError` and yields 0. `GxErrorState::passOn(...)` takes the same optional context as `rethrowError` and also yields 0. Then every exit becomes `return GxErrorState::fail(...)` or `return GxErrorState::passOn()`, and a bare `return 0` on a failure path stands out in review. I considered keeping the pair and adding the missing `rethrowError` calls in `gather`. That repairs today's slip but leaves the trap in place. I also considered a macro, but a plain function returning `unsigned` keeps types and call sites readable.

Return values must not change. Each new helper returns 0, so every function that returned 0 on failure still does. The messages and codes passed to `fail` are the same strings and numbers as before: "both meshes have triangles or neither" with code 1, the `GxBBHier` build messages with code 1, and the `weldIdentical` allocation message with code 20. The context strings passed to `passOn` also match the ones `rethrowError` received.

A few edge cases need care. In the iterator overload of `evaluate`, `result` is still reset to a default `GxSurfaceDistanceResult` before returning. In `GxBBHier::buildFromTriangles`, the old code re-raised before calling `clear()`. It will now clear first and pass the error on as it returns, which matters only if `clear()` touches the error state. That still needs a look. In `GxOctTreeData::weldIdentical`, the `fail` call stays inside the `catch (const std::bad_alloc&)` block, which is fine because it only records state and returns. The early `return 1` paths, such as both meshes being empty, stay untouched.

Besides this file, the same rewrite has to go through `GxBBHier`, `GxTriSet`, `GxOctTreeData` and any other callers of `throwStdError` or `rethrowError`. The two helpers must be declared on `GxErrorState` alongside the existing functions. I will keep `throwStdError` and `rethrowError` for code that raises without returning.

Tests should pin the behaviour down. `evaluate` with exactly one mesh lacking triangles must return 0 and leave the error state carrying the same message and code as before. An out-of-range index passed to `GxBBHier::build` must still fail with "indices within the vertex list". Most importantly, a forced allocation failure inside `gather` must now leave a raised error state. It must also return 0 from the iterator overload of `evaluate` with a default-constructed `result`, which previously could come back with no error recorded.